The crossover command only computes its response into the nominal resistances given with --tweeter and --woofer. Real drivers are not resistors. Users want to simulate the filter on measured or modelled driver data, such as ZMA impedance and FRD response files. That would show the actual acoustic sum, the phases and the impedance the amplifier sees.

Right now run_crossover designs the filter, then builds a response lambda around crossover_db(x, zt, zw, f), and that gives woofer, tweeter and sum levels into plain resistances. Nothing loads a driver's complex impedance, and there is no way to report the network's input impedance. I'll put the simulation in its own unit, crossover_simulation. define_crossover registers its options, and after the nominal response is built, run_crossover hands it the design, f, zt, zw and the Report. That keeps the command thin and leaves the nominal path as it is when no files are given. It also needs abcd_section, which gives the voltage into a complex load plus the input impedance. It does this by factoring abcd_matrix out of abcd_response. It does not reimplement the ladder. Moving MeasurementKind and MeasurementPoint into acoustics/measured_curve.h lets acoustics code use them without depending on formats. Report gains notes that table() prints last, so the simulation can explain itself in plain text.

Tests should check that purely resistive ZMA files reproduce the nominal four-column levels. They should also check that coil-like ZMAs (Re + jωLe) give the extended columns, including phases and impedance_ohm/impedance_phase_deg, matching an independent ABCD evaluation. Files with only two points, and frequencies outside the file's range, probably need a look.